Applying a print-form definition file currently talks to the user itself. When the file cannot be read, it pops up its own message and hands back only a bare yes/no. That forces every caller, and every test, to supply a prompt object just to capture a note. It also leaves the reader deciding how the user hears about a problem.

Reading a definition file should report a failure together with the user-facing message. Each caller then decides whether and how to tell the user. The form still falls back to its built-in layout with the print options reset.

Right now `applyDefinitionFile` takes a `UserPrompt&` and returns a bool. On an unreadable file it informs the user, and the old test shows the prompt receiving the text prefixed with "i " ("i Formularlayout konnte nicht aus…"). It then returns false. The callers in form printing and `FormDesign::open` ignore the bool entirely and rely on the side effect. The result is that a pure layout-reading step is coupled to UI. `FormDesign::open` does the same thing for an unknown form type: it shows the "reportNotAssigned" error through the prompt and then separately returns `invalidFormId` as the failure.

I'll change `applyDefinitionFile` to return `app::Result<>`. On failure it carries the message "Formularlayout konnte nicht aus\r<path>\rgeladen werden!\rVoreinstellungen werden verwendet". The header then needs `app/Result.h` instead of the `UserPrompt` forward declaration. I considered keeping the bool and adding an out-parameter for the text, but the project already has `Result` with `errorText()`, so that is the natural fit.

Both callers must now check the result and call `prompt.inform(applied.errorText())` themselves. The form still prints or opens in its built-in layout. In `prepareForm` I restate the existence condition as an early return. In `FormDesign::open` the unknown-type case folds both texts into one failure joined by '\r', and the prompt stays silent there.

Tests need to pin several things down. For an unreadable file, the result is a failure, the text is exact, and the print options are reset with `printer` at -1. The round-trip and bad-file cases still succeed without any prompt. The unknown-type test expects the combined text and an empty `prompt.shown`.